The resource compiler only looks for the files the manifest names in the manifest's own folder. Some of those pictures are not checked in. The build draws them (tools/skinart) and puts them in a separate output folder. As things stand, the manifest cannot refer to them unless they are copied next to it or the manifest is written with absolute paths. The compiler should also accept a folder of drawn art and find missing files there, while files next to the manifest still come first.

Today main takes a manifest, a container and the optional --source and --depfile. It passes the manifest path and the inputs vector to rescomp::ReadManifest. Inside, Reader::File resolves a relative name against folder_ and leaves an absolute name alone. The depfile is written from the inputs list, so whatever path File returns is what the build tracks. To let the build's drawn pictures sit outside the source tree, I want a second place to look.

The tool gets a third option, --art FOLDER. It follows the same pattern as the others: it needs a following argument, and the chained conditional picks the target string. The usage text and header comment get the same addition. The value goes straight into ReadManifest as a new parameter that defaults to empty. Other callers keep compiling, and the tool's behaviour stays the same when the option is absent. Inside the reader, the manifest's folder wins whenever anything exists there, even a broken link, because I check symlink_status for not_found. Only then is the art folder tried. If neither has the file, the path falls back to the manifest's folder, so the existing "cannot read" style error still names the expected place. The art folder gets a trailing slash if it lacks one. I prefer this over putting the art folder's name into the manifest, because its location is a build detail.

A test should cover four cases. A file present in both places resolves to the manifest's copy. A file only in the art folder resolves there and appears in the inputs, and so in the depfile. A file in neither fails with the manifest-relative path. Omitting --art behaves as before.